When an .xls workbook with form controls (buttons, check boxes, option buttons, list and drop-down boxes, spinners, scroll bars, labels, group boxes, edit boxes) is saved as .xlsx, the controls are lost. The sheet's legacy VML drawing is only written when the sheet has notes, so a sheet with controls but no notes gets no drawing at all. The controls should come through in the .xlsx so they still show up and work. That includes their linked cells and list ranges, and it should hold whether or not the sheet also has notes.

Right now PlanCommentParts returns early unless NotesOf(sheet) is non-empty. In that case it adds the comments relationship and the vmlDrawing relationship. WriteCommentParts likewise bails out on empty notes, then writes the comments XML and the VML. The VML part is tied entirely to notes. Legacy form controls also live in that same VML drawing, as shapes with x:ClientData, and each one needs a control-properties part hanging off the sheet. So a notes-only gate silently drops every control.

I'd rather reuse the existing VML part than build a second drawing for controls. A sheet can only reference one legacy VML drawing, and the notes and the controls have to share it. The control-specific work goes into a separate XLSXControls unit. It provides FormControlsOf, PlanControlParts, WriteVmlControls and WriteControlParts. This file then only widens its gates. The vmlDrawing relationship is planned when there are notes or controls. The comments relationship and comments XML stay conditional on notes. WriteVml takes the controls and appends their shapes just before closing the root element, passing the running shape id so the ids continue on from the notes. After the part is closed it writes the ctrlProp parts. Plan and write must agree on the part names, so both call FormControlsOf on the same sheet, and the naming is derived from the sheet index in both places.

Edge cases to cover: a sheet with controls but no notes (VML present, no comments part or relationship), notes only (output as before), and both together (shape ids unique across the drawing). Tests should check that each control gets a ctrlProp relationship and part, and that the content type for those parts is registered. They should also confirm that linked-cell references survive for check boxes, scroll bars and lists.